Manifest validation returns a struct with an ok flag, a manifest field and an issues list. Nothing stops a caller from reading the manifest when validation failed, or from trusting an issues list that does not match the flag. The result should hold either the accepted manifest or a non-empty list of issues, never both, so that misuse is harder.

Today validate_manifest builds a ValidationResult and fills result.issues as it checks the value. At the end it sets ok from issues.empty() and copies the value into manifest only on success. The comments in the header promise that manifest is set only when ok and that issues is never empty otherwise, but the type does not enforce either promise. I am turning ValidationResult into an alias for Expected<JsonValue, std::vector<ManifestIssue>>, taken from format/expected.h. Keeping the alias name means signatures stay the same.

In the function, issues becomes a local vector. When the value is not a plain object I return unexpected with the single issue right away. After the checks, a non-empty list goes out through unexpected(std::move(issues)), and otherwise the value itself is returned. Callers that read .ok, .manifest or .issues will break and probably need a look. Tests should check that a non-object yields exactly one issue with an empty path, that issues keep the order they were found in, and that a valid input returns the same value.